Every reload of the patch pool, including a plain switch back to the screen, re-judges the warnings of the whole pool against the device's effects. That is wasted work when nothing changed. The whole pool should be judged again only when what the warnings depend on has changed, when the pool's state was reset, when its structure was replaced, or when a fresh warnings pass is explicitly asked for.

Today reloadDataInPatchPool repaints the outline and then, whenever a device is connected, schedules askPoolWarnings two loop turns later. That pass hands the entire structureData_ to the coordinator for judging. Nothing records what the last pass was judged against, so switching screens costs a full pass even though each edit already judged only the items it touched. I want the coordinator to report a generation that changes whenever the unit's effects or the catalogue change. The common-utils coordinator probably backs this with an effect-tables counter. The screen remembers the generation its last completed pass used. I capture that value when the pass is asked and store it only in the applied callback, so a pass that is superseded or never lands leaves the old value in place. Reading the value at apply time instead could mark a pool as judged against tables it never saw.

An unknown generation (nullopt, the default) must still judge every time, so the skip needs both a known value and a match. The remembered value is cleared in resetPatchPoolState, in setStructureData, and in reloadDataInPatchPoolWarningsLater, which is the explicit request for a new pass. The test should check these things: a repeated reload with the same generation asks nothing; a new generation asks again; and reset, a new structure, and the explicit request each force a new pass.